Choosing a form variant currently walks the forms tree with its own stack-based traversal, inline in the variant chooser. Other code needs the same walk over a tree's records. A single shared way to list a tree's records in a fixed order is wanted. That keeps every walk consistent and keeps the chooser readable.

In choose_variant I keep a pending stack, seeded with m_file.forms_root() when it is nonzero. I pop a record, push its right child and then its left child, and process the record. That yields pre-order with left before right, and the order matters because the first qualifying match and the +/- entries in m_form_log follow it. I want this walk to live on SkinFile as a method that returns every record of a tree in exactly that order. The chooser's loop body then stays unchanged and only iterates the returned records. Returning a vector is simpler than a callback or iterator, and the cost of materialising the list is small for these trees.

The root-of-zero case has to give an empty list, just as the current guard skips the loop. The walk only ends if the tree is acyclic. The header comment should state that it assumes a valid file whose trees are search trees. A test should pin the exact pre-order sequence on a small tree, the empty result for root 0, and that the form log is unchanged for a sample form.